Several source files put one-line function bodies on the same line as the signature, and have lines that run past the project's line width. The include lists are also out of order. These files should be reformatted to a consistent style without changing behaviour, so that reading and reviewing them is easier.

In this file, EditText, EditInteger and EditReal each declare and return on a single line. The ShowMessageBox lambda's parameter list runs past the column limit the other files now follow. The same problems show up elsewhere in the project: TFormMain's lambdas and connect calls are too long, and so are TOptionRow's member comments and the AddNumber and AddColors declarations. The include block in the main form is also unsorted. I want to treat all of this as one mechanical pass: short function bodies always go on their own lines, long parameter lists wrap and align under the opening parenthesis, and includes are sorted alphabetically.

Nothing semantic should move. Utf8ToWin1251, TextToInteger, TextToFloat and the QMessageBox::information call stay exactly as they are. The risk here is an accidental edit rather than a logic change. A clean build plus the existing tests should be enough to confirm it, and comparing a whitespace-insensitive view of the file against the old one is a useful check. The reordered includes could expose a header that does not include what it uses, so the build is the real check on that.